The test sources cannot all be compiled together in one translation unit. Several test files define file-local constants with the same short names, such as a registry product path, a fatal-end message, a window title, a test time budget, a barcode message and a version answer. When these files are merged, the names clash and the build fails. Every test file should keep its own constants under names that do not collide with any other file's, or share one definition where the text really is the same. What each test checks must not change.

The registry store tests keep the registry path of the product, "Software\\Kestrova\\Quorlane Plus", in a constant named `product` inside an anonymous namespace. Every test in the file uses it: to write values, to check that keys exist, to delete keys, and to build subkey paths such as `product + "\\Report"`. An anonymous namespace gives file-local linkage only while each file is its own translation unit. If test sources are combined, which is probably what the build now does for the test target, every unnamed namespace in the combined unit becomes the same one. A plain word like `product` is then very likely to meet another definition, or some other identifier of the same name, in a neighbouring file.

The cause is the same across the set. Two boot tests and the main screen test each define `fatalEnd` with identical text. Two desktop suites each carry `testBudgetMs` and `userWindowTitle`. Two editor tests each have a `barcodeMessage`, but the texts differ. The fieldbus test has `versionAnswer`. Each pair compiles on its own but collides once the files share a unit.

I see two kinds of fix, and which one fits depends on the constant. Where the text really is the same, as with the fatal-end message and the user window title, I define it once: the message goes into a small shared boot header, and the title goes next to the logged-on desktop fixture that both suites build on. Where the value belongs to one file, I rename it to something specific. That covers the budgets, the two different barcode messages, the version answer bytes, and this registry path. The path is used only by the registry store test, so sharing it would be wrong. `productPath` says what it is, a key path rather than a product name, and it is unlikely to clash. Two other options are possible. I could wrap each file in its own named namespace, but that adds nesting to every test file for a naming problem. I could turn off combined compilation for the tests, but that gives up the build speed it is probably there for.

In this file the change is only the name. The string value stays as it is, and so does the literal in the expected file bytes, "[Software\\Kestrova\\Quorlane Plus]\n", which is written out in full rather than built from the constant. The test that writes the same key in lower case, "software\\KESTROVA\\quorlane plus\\workspace", also keeps its own literal. So the checks on letter case, parent keys, deletion of subkeys but not neighbours (`productPath + " Neu"`), failed writes, skipped lines and an unreadable store all behave as before. I need to rename every use so that no stray `product` is left to pick up some other definition in a merged unit.

Beyond the files already listed, the other test sources still need a look for the same kind of generic names in anonymous namespaces. The shared fatal-end header also has to be included wherever the local copies are dropped. The fixture header now defines the window title as an inline const, which gives a single definition across units, so the two suites must stop defining it themselves.

No new test is needed. What pins this down is that the whole test target builds with its sources combined, and that every existing registry store test passes unchanged. That shows the rename did not alter any key path, expected bytes or outcome.